The demo web pages for a single booking or event, such as a model's or photographer's booking page or an event page, do not show the same names the lists that link to them show. A visitor who clicks "模特 林小雨" or an event in a list should land on a page naming that person, their role, or the event, its time, city and organiser. Today the page may show only an ID, or leave template placeholders unfilled.

The demo web files are produced per path from the bundle's demo directory. I will reach them through the `demo::demo_web_files` entry point. The list pages already name each person with their role and each event with its title, but the detail pages under /web-host/book/<id> and /web-host/e/<id> probably fall back to a bare identifier such as "编号 1001". They may also leave `{{...}}` placeholders in place when the record's fields aren't substituted. My plan is to fill the detail pages from the same demo data the lists use. The role goes into the visible text as "模特 林小雨" and into a data-role attribute that styling or scripts can key on. Event pages get the title, the start time as "2026-12-13 14:00", the organiser as "发起人 阿杰", and the city where the event has one.

This has to cover both booking roles (1001 is a model, 2001 a photographer). It also has to cover two event ids that share one title, 600 and 501, one checked for time and organiser and one for city. A test should look up each path in the generated file map. It should assert that the expected names and attributes appear in the body, and that no "{{" remains. For 1001 it should also assert that the bare "编号 1001" fallback is gone. I'll wrap each case in SCOPED_TRACE so a failure names the page.